Every manager test that drives a simulated server repeats the same three or four lines to build workload options: declare the struct, set a seed, set a database count. This clutters the test bodies and hides what makes each scenario different. Options should come from one shared place on the test fixture, so each test states only its seed, database count, and any real deviations.

Right now each ManagerTest case creates a sim::WorkloadOptions, assigns opt.seed and often opt.databases, and then either passes it straight to sim::Workload or goes on to tweak initialPages, maxPagesPerLog or maxLogsPerInterval. The seed and database count are the parts that actually vary between tests. I'll add a static helper on the ManagerTest fixture that takes a seed and a database count, with the count defaulting to 4, and returns options with the rest left at the model's defaults. Where a test sets nothing else, it passes the helper's result directly to the Workload constructor. Where a test tweaks more fields, it copies from the helper and adjusts those.

One edge case: CorruptLogFailsTheDatabaseUntilANewUpload never set databases, so it used the struct's own default. The helper now sets 4 explicitly. I need to check that the WorkloadOptions default really is 4. If it isn't, that test's scenario changes quietly. I'll also move Rebuild from one test file's fixture into the shared fixture so the other suites can use it, swapping U for Mirel::unistring::FromUTF8. No new tests are needed. The existing cases should pass unchanged with the same seeds and counts, since their behaviour is meant to be identical.